With two workstations, the user administration page is unreliable. The user number shown for a new user is worked out when the page is cleared. If another workstation stores a user under that number in the meantime, Save here overwrites that other user, and Delete can remove a user this page never loaded. Database errors are handled separately in each handler, so failures can be shown unevenly. Typed text is saved unchecked. After the administrator passes the gate, the main window's database entries stay unavailable. Saving and deleting should act only on the user really shown, and errors should be reported consistently.

Today `ClearAll` puts `NextID("USR","UID")` into Text2 when the page opens or is cleared. `Command3_Click` then opens a transaction and counts USR rows with that UID. If one exists it updates name, details, login and, when a password was typed, the hash. If none exists it inserts a row under that UID and calls `ADDRights`. `Command5_Click` deletes USR and UsrRight rows for whatever number Text2 holds. The number shown is really only a forecast. If another workstation saves a new user first, this page finds a row under "its" number and updates someone else's user. The delete path has the same weakness: after the question is answered, it can remove a stranger's user just because the proposed number now exists.

The decision should depend on what the page holds, not on what the table happens to contain. I'll keep a member flag `m_holdsStoredUser`. `GRD_DblClick` sets it when a row is loaded from the list, a successful save sets it, and `ClearAll` and a completed delete clear it. Save updates only when the flag is set, and it uses the affected-row count from `Conn.exec`. If the update touches nothing because the user was deleted at another workstation meanwhile, the boxes are stored as a new user. A new user gets the number that is free at the moment of writing, and that number is written back into Text2. The insert and its rights rows move into a shared helper in UserAccounts, so other code can add users the same way. `ADDRights` then simply delegates to the shared rights-row helper. Delete returns without touching the database unless the flag is set. Once a delete succeeds, the boxes keep the old details, so saving them again makes a new user.

I could keep the existing count-then-write transaction and only re-read the next ID inside it. That still confuses "the page shows user N" with "a row N exists", so the flag is what fixes the meaning. Locking the number when the page opens would tie up IDs for forms left open indefinitely.

For errors, several handlers currently wrap their bodies in `try`/catch `DbError` and call `showDbError`. I'll connect the handlers through `ConnectAction`, and the tab-change lambda through `RunAction`, so one wrapper reports failures and the handler bodies become plain. `Form_Load` is the exception. Clearing the boxes (which calls `NextID`) and filling the list become two separate `RunAction` steps, so a failure in one does not stop the other. `LoadAdminPW` still runs afterwards. In `Command5_Click` the `Transaction` should roll back on a throw before the wrapper reports the error; I need to confirm that this is how its destructor behaves.

I'll also run `CheckTypedText` over the name, details, login and password boxes before the details and login defaults or hashing, and over Text8 and Text9 on the administrator-password page, probably to refuse characters the stored values cannot hold. The login window gets the same check. When `Command1_Click` accepts the administrator password, it calls `frmMD::EnableDatabaseEntries()` so the main window's entries open, as they do after a normal login. Password comparison is being relaxed elsewhere, to ignore letter case and surrounding blanks, so the comment about blanks being kept in Text6 goes away.

Tests should use a second connection to cover several cases. One: a new user saved after another workstation took the shown number gets the next free number, the other workstation's row is untouched, and Text2 shows the new number. Two: a listed user deleted elsewhere comes back as a new user on Save. Three: Delete on an unsaved page removes nothing. Four: passing the gate enables the main window's database entries. The existing create, edit and delete cases should keep passing.